Procedure comment blocks whose fields run over several lines are not handled well. The report reads each field as if it sits on one line. It counts "<param>" fields with a separate rule, so the count and the descriptions it reads can disagree, for example when a tag appears in a plain comment or a field wraps. The editor window also needs to write a block back and keep everything the user did not touch exactly as it stood: plain comments, other tags, unshown fields and unchanged field text. Fields must be recognised one consistent way everywhere, multi-line fields included.

Today ReadField finds the n-th field with a tag, trims it and turns "<br>" into line feeds. Separately, the report code counts parameter lines with CountParameterLines, a case-insensitive regex "<param>.*</param>". Without dot-matches-everything, that regex only matches within one line. It also matches anywhere in the block, not just on field lines, and being greedy it folds two fields on one line into one. So "how many params" and "what each param says" come from two different definitions. Neither gives positions, which the writer needs if it is to keep the old block as a frame.

I want one parse that everything shares. SplitBlock cuts the block text into BlockLine entries holding start, end and next, so line ends such as CRLF are kept apart from the content. It then defines fields precisely. A field line starts, after blanks or tabs, with ";", optional blanks or tabs and an opening tag. The field closes at its last closing tag on the same line, or on a later line before the next field line. Opening and closing lines, plain comments and stray tags belong to no field. Each BlockField records its line range, its read text and, for one-line fields, the content span between its tags so untouched bytes can be copied back. Simply widening the regex would not do: greedy matching across the block would swallow neighbouring fields, and it still gives no line map.

On top of this, ReadBlockFields gives the report the first summary, return and example fields. It also gives the first parameterCount param descriptions, with empty entries where the block has fewer, plus the total param count. ReadField stays for existing callers but uses the same split, and it returns empty for a tag that is none of the four. The internal line-kind enum in the implementation needs renaming to free the BlockLine name. The report loop switches to ReadBlockFields, and the regex include goes. The block writer will build on the same parts.

Tests should cover these cases:
- a field wrapped over lines reads with line feeds
- a field with no closing tag ends before the next field line
- two closing tags on one line use the last one
- a tag inside a plain comment is not counted
- the param count matches the fields actually read
- padding is empty when parameters outnumber fields
- asking for n beyond the count gives empty